The comment on kFittingBandRows misstates what a band costs. Sixteen rows of a 1080p frame are nowhere near "a few megabytes", and "the fifty" for a whole picture is vague. I want figures that hold up against the constant, so readers can trust the memory argument for decoding in bands.

FitJPEG decodes a photograph in bands of kFittingBandRows rows, which is 16. Each band is copied onto the output canvas at the rectangle FittedRect gives. The comment justifies this by memory cost, but its numbers do not work out. At a probable four bytes a pixel, 16 rows of a 1920-wide frame come to roughly 120 KB, not megabytes. The whole-picture figure also comes with no unit. I will restate both costs for one concrete case, a 4000-pixel-wide photo. Sixteen rows of it are 256 KB, and the whole 12-megapixel image is about 46 MB. I keep the constant itself as it is, because only the explanation is wrong.

While I am in the band callback, I will give the fitted rectangle its own local before the CopyRect call. That long line becomes readable, and behaviour stays the same. Nothing changes at runtime. The peak-memory test helper (ShowPeakKB) is the place that runs "show" on several links to one photo. It gets only a small tidy-up of its repeated path construction.